While a file is analysed, the code that raises notices still writes into the run-wide record. Two examples are the reusable verbose notice text, which is rewritten for every fixed-body notice (a tab, for instance), and the short notice texts, which are built lazily on first use. This shared scratch means analysing one file changes the run's state, and a prepared text can outlive the file it was made for. The analysis of a file should write only into that file's own result, and the run record should only be read during analysis. Notice output must stay the same.

Today `NoticeState` holds a nested `FixedNoticeText fixedText`, a single buffer for the whole run. `PrepareFixedVerbose`, `FixedTextReady`, `FixedText` and `RaiseRepeatedNotice` all reach it through `gcd.notices.fixedText`. The short texts are filled in the first time `GetNoticeStr` is called, guarded by `shortTextsBuilt`. That lazy build is why `GetNoticeStr` needs a non-const `GlobalData`. Both are writes to shared state made from inside a file's analysis.

I will follow the pattern the record already uses for the counters (`file`) and occurrences (`fileOccurrences`). That pattern has a pointer to the file's own copy in its `FileResult`, which `AnalysisScope` sets on entry and clears on exit. The fixed text gets the same treatment: a `fileFixedText` pointer, a `runFixedText` fallback for notices raised between files, and a `Fixed()` accessor (const and non-const) that every caller uses instead of the field. To let `FileResult` hold one, the struct moves out of `NoticeState` to namespace scope. It gets a `Forget()` method, which `FileResult::Reset` calls so that no prepared text is carried from one file to the next. This matters because `FixedText` only rewrites the number when `f.line` differs. If a file reused the previous file's prepared text, it would keep text made for another file, and the part before the number may well hold that file's name.

The short texts become eager. They are prepared once in `InitGlobals` and again in `LoadCfg` once the limits have been read, and `GetNoticeStr` becomes const. This changes the rule from "limits at first call" to "limits when the texts were prepared". I still need to check whether any limit is changed after `LoadCfg`, for example from the command line, and would then need preparing again. The same scoping applies alongside to macro names and user-notice match data. Tests should cover these cases:
- Two files with tabs in a row give correct line numbers and prefixes.
- A notice between files uses the run's text.
- The short texts reflect limits from the configuration file.
- Repeated notices on one line still take the same-text path.